In the report panel, the filter caption's mnemonic always jumps to the "show all" radio button, even after the user picks another severity filter. The caption's shortcut should land on whichever filter is currently selected, matching where Tab focus goes.

Right now the constructor sets filterCaption_'s buddy once, to filters_[filterIndex(ShowAll)], right after calling showFilterFocus(). showFilterFocus() only adjusts focus policies: the checked radio gets Qt::StrongFocus and the rest Qt::ClickFocus, so Tab reaches the selected choice. The buddy never follows the selection, though, so after switching to another severity the caption's shortcut still sends focus to the unchecked "show all" button, which then, since arrow keys move within the group and each choice filters at once, can put the user on the wrong choice.

Because showFilterFocus() already runs whenever the checked state matters, the constructor calls it right after checking ShowAll, and it is probably also called on each toggle. Setting the buddy there, on the checked button, keeps focus policy and buddy in one place. The constructor's separate setBuddy then becomes redundant. A test should change the filter and confirm the caption's buddy() is the newly checked button.